Two comments in the archive run's block scheduler no longer describe the code. The one on `dispatch` says it opens the next file itself, and the one on `windowBytes_` speaks of a "window's weight". Both should say plainly what happens now, so readers are not misled about who opens files and what the byte limit caps.

`dispatch` walks `entries_` from `nextEntry_` under the lock and hands out blocks. Its comment claims it opens the next file when that file's first block is due. Judging by the rest of the work, the file is probably now taken ready-made from a separate opener rather than opened inside `dispatch`. I still need to look at that opener to be sure. The `windowBytes_` comment refers to a "window's weight" and to `blockWeight`. What the field does, together with `inFlightBytes_`, is cap how much room the blocks in flight take: the admission check requires `inFlightBytes_ < windowBytes_`, alongside `nextSeq_` staying under `writtenSeq_ + kMostBlocksInFlight`.

I am rewording comments only and leaving the logic untouched. I also still need to check whether `blockWeight` remains the name of the per-block measure, since the new wording drops the reference to it. The `dispatch` comment grows to two lines to fit the opener wording. There is no behaviour to test, and a build that still passes is enough.